When writing to a device fails, the CRLF text writer, GPX export, KMZ path export and zip writing all report a bare "Stream write error". That discards what the device said, such as the file's name and the system's reason ("File too large"). Failures should surface the device's own error, so users can see why a save failed.

Today TCrLfWriter has a private WriteOut that calls WriteFully, which returns bool, and throws Error::StreamWrite() when it gets false. The deflate pipe's WriteBuffer does the same. TDeflatePipe also sets its errorString to ErrorText::StreamWrite() when its thread has failed, so whatever the underlying file said is lost twice over. The cause is that WriteFully only answers yes or no. I will make WriteFully itself raise the device's failure through RaiseWriteFailure, and keep the bool form as TryWriteFully. That lets every caller drop its own throw. It is better than adding a reason parameter to each WriteOut. With that, WriteOut has no purpose, so it goes from the header, and the source file drops its platform/Error.h include. The class comment then says the device's error is raised instead of naming "Stream write error", and the same wording goes into the WriteGpx and WriteKMZKovaltPath comments.

The deflate pipe needs the reason carried across threads. A Fail helper keeps only the first failure and records its Reason, falling back to its Message or to out-of-memory, for setErrorString. RaiseFailure now throws StreamWrite when no failure was recorded. Tests should cover two things. A FullDevice refusing an entry written in steps should still give StreamWrite. A file limited in size off Windows should give ekCannotCreate, naming the file with "File too large", even though the compressing thread met the error first.